Several test sources no longer match the project's formatting style. Name tables are packed several entries to a line, long assertion expressions wrap at odd points, and helper code in the test back-end and the export test squeezes whole function bodies or several macro statements onto single lines. Running the project's formatter over them produces a large diff, which makes real changes hard to review and clutters blame. The wanted outcome is that these files are left exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The raster link test file holds `kShownNames`, a 42-entry table of the names reported when a back-end lacks an entry point. Today it is hand-packed, four or five strings per line with ragged breaks. Two assertions also wrap by hand: the "Unable to load" message check in `MissingEntry` and the `r_GetVideoModeData` argument check in the pass-through test. Both break their string concatenations where the formatter would not. The other touched files have the same problem. The export test defines `BIND` as a one-line macro holding two statements and calls it several times per line. The test back-end writes functions like `GetSysInfo`, `r_DeInitEngine` and `r_SwapBuffers` as one-liners with two statements in the body. The start-up order test lists its expected calls several per line.

None of this is a bug. The files were probably written or edited without the formatter applied, so any later run of it produces churn unrelated to the change at hand. I want one pass that brings them into line, so that later changes carry only their real intent.

I am going to run the formatter rather than hand-edit, so the output is exactly what the tool produces and a second run changes nothing. Another option is to wrap the tables in formatter-off guards to keep the dense layout. I am not doing that. Tables this long read fine one entry per line, and the guards would exempt the very lines most likely to be edited later. The formatter puts each `kShownNames` string on its own line, probably because of the trailing comma after the last element, which is fine and makes later insertions show up as single lines. For `BIND`, it aligns the continuation backslashes and splits the two statements onto separate lines. The macro still expands to the same assignment followed by `ASSERT_NE`, so the `<< name` streaming still attaches to the assertion.

The main thing to watch is that nothing semantic moves. `kShownNames` is indexed by `entry - 1` from the test parameter, so the order and exact spelling of every entry must stay as they are. Reflowing must not drop, merge or reorder a string, and a missing comma between two adjacent literals would silently join them and shift every later index. Likewise, the reflowed concatenations in the two `EXPECT_EQ` calls have to build the same strings. The message still reads "r_LinkRaster : Error, Unable to load " plus the name, " from ", the library name and a newline. The video-mode record still joins the four pointers with single spaces. In the back-end, the `Record` format strings and return values such as 101, 103 and 106 must come through untouched, since the tests compare against them.

Beyond these test sources, other files the formatter flags probably get the same treatment in the same pass, so the whole tree ends up consistent. I will not mix in any logic or content edits, so the change stays reviewable as purely mechanical.

No new test is needed. The existing suite is the check: the parameterised missing-entry cases, the pass-through test, the export binding test and the start-up order test should all pass as before, because their expected strings and tables are unchanged. I will also confirm that running the formatter again over these files is a no-op, which shows the layout is settled.